When the TWS gateway drops right after taking an order, the app only says "Stream ended — press d, then c to reconnect". An order sent just before the drop may or may not be working at the broker, and no update will ever come. The trader should be told which order numbers TWS never answered, so they can check those in TWS before they reconnect or send the orders again.

Today IbkrHandle::place_order records every order in placed_ (under side_mu_) before sending it. It does that so rejections that come before any open order can be described. Nothing records whether TWS ever replied. When the order-update stream closes, apply_events sets a fixed status line. The trader cannot tell an order TWS acknowledged from one that vanished into the dropped connection. I want a per-handle set of order ids TWS has said something about. Any reply counts: an OrderStatus, an OpenOrder, or an ErrorNotice that is_order_rejection accepts. stream_order_updates marks the id for each of these. get_orders marks the ids of the open orders it fetches, parsing order_id, since that is TWS answering too. The unconfirmed orders are placed_ minus the answered ones. They come out in map order, which is the order sent, because the ids come from TWS's rising counter.

If the write to the gateway fails, I erase the order from placed_. That order was never written, so it cannot be pending there, and listing it would send the trader looking in TWS for an order that does not exist. The broker-facing unconfirmed_orders override lets apply_events name the ids in the stream-ended message and keep the old text when the list is empty. A test should place three orders: one refused, one given a Submitted status, and one followed by the gateway closing. After the channel closes, exactly {"3"} should be unconfirmed.